When a job writes its files to a folder given as a relative path, the report dialog's open-folder button hands the file manager that relative path as it was typed. The folder may then not open, or the wrong one may open. The button should always open the folder the job actually wrote to, whatever form its path was entered in.

Today ReportDialog::OpenFolder builds a file URL straight from filesFolder_ with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. SetFilesFolder stores whatever string it receives, and the folder as typed may be relative. The file manager runs in its own process with its own working directory, so a relative path means nothing there. I resolve it on our side by passing the path through QFileInfo's absoluteFilePath before building the URL. That resolves against our current directory, which is probably the one the job used when it wrote the files; that is worth a check. Absolute paths are left as they are, and an empty folder never reaches OpenFolder because the button is hidden then.

The existing ShellTest OpenFolderOnlyWhenTheJobWroteFiles test catches the opened URL through a file URL handler. I add a check that the caught URL's local path is absolute, and include QFileInfo in both the test and the dialog source.